Client tests against the devserver have no way to make the school API misbehave for one GraphQL operation. They cannot slow a request down, park it until the test says go, return a chosen HTTP status or GraphQL error, or cut the connection. The failures that the client must survive therefore go untested. When the devserver runs with its test control, each GraphQL request should be logged under its operation name. Any failure a test planted for that operation should then apply in the order delay, hold, outcome. Without the control, behaviour stays as it is.

Today the POST /edu/graphql handler answers in one synchronous pass. It checks the X-Requested-With header and answers 403 FORBIDDEN if it is wrong. If there is no engine it answers 200 UNAVAILABLE. Otherwise it builds RequestCredentials from the authorization, device and host headers, passes the raw body to engine->handleBody, stamps X-Request-ID and sends. Nothing in between knows which operation is running, and nothing can delay the response or replace it. The route takes only the server and the SchoolApi.

A test control object now exists on the devserver side. It keeps a fault table keyed by operation, holds, delays, a clock and a request log. To use it, the route needs the operation name before the engine runs, so I have to parse the body up front with gql::parseGraphqlRequest. I also expose operationNameOf in the header. It returns the explicit operationName when there is one, and otherwise the name of the first query, mutation or subscription defined in the query, found with a small regex, else empty. If parsing fails I still want the engine to word the refusal, so in that case I fall back to handleBody and keep the UNAVAILABLE answer when there is no engine. I could have tried to pull the name out inside the engine, but fault injection belongs in front of it, and the engine's handle for an already parsed request lets me avoid parsing twice.

A fault can fire later than the request arrived, because of a delay timer or a hold until release. So everything the request needs must live past the handler. That means the credentials, the parsed GraphqlRequest and the request id, bundled in a shared PendingRequest, plus a movable LoggedReply rather than the HttpResponder reference. The order is: the delay if delayMs is greater than 0, then the hold if fault.hold is set, keyed by the operation name and the clock's wall time, then the outcome. The outcome is a dropped connection, an error status, a 200 carrying forcedErrorBody, or the real run. Resolvers expect a non-const RequestCredentials pointer, so run copies the credentials before handing them over. Run also checks the engine again at that point instead of reusing the earlier result. That matters because a school reset while the request is held could, I suspect, change what api.engine() returns; I should confirm.

Every answer, including the 403, has to go through LoggedReply so the log sees it, and has to carry X-Request-ID. When control is null the log is null and the reply id is 0. The default argument control = nullptr keeps existing callers working. The dev server passes control_.get(), which is non-null only when a control file is configured. The fault is taken from the table before applyFault runs, so counted faults are used up once per request.

Some points need care. An anonymous operation gives an empty name, which will only match "*" rules, if the fault table does that. Lambdas capture server, api and control by reference, which is fine only because the header contract says they outlive the server. The header also has to include the GraphqlRequest definition and forward-declare DevControl.

Tests through DevServerControl should pin down several things. A delay postpones the answer without changing it. A hold parks requests until release, and waitUntilHeld sees them. A status rule yields that status, and an error rule yields 200 with the error code. A drop ends the connection with no response. Counted rules expire after their count. The operation name is taken from the query when operationName is absent. The log records that name. The 403 path and malformed bodies behave as before, with X-Request-ID present.